When a run is killed, it leaves ".part" files in the user folders. The next start cleans every user folder before any load writes, so the app lists all of them before it shows anything, and with many users the first view is slow. Each user's leftovers should be cleared only when that user is first loaded. The documentation for the output folder's life needs to say where each kind of leftover goes.

At present, runLoad calls removeUserFolderLeftoversOnce on the folder handle before every load. The first caller walks all the user folders and removes ".part" files, and later calls wait for it to finish. So the first load, and the screen behind it, waits on a scan of every user folder. The store's own temporary files are already handled apart from this, since readStore removes them before it replays the journal. I want the user-folder cleanup to take a user name and run once per user. It belongs in loadByName right after the folders are made, because that is the point before this load writes anything. An address query has no name yet and probably resolves to a name load, but I still need to check that. The header for OutputFolder says opening or reading clears everything a killed run left. It should now say that readStore clears the store's temporary files and the first load of each user clears that user's ".part" files.

A test should leave ".part" files for two users and then load one of them. Only that user's files should be gone. A second, concurrent load of the same user must wait for the cleanup and not run it again.